Exceptions that have stack tracing switched on record no frames. Their call stack is always marked incomplete, and the listing shows only raw hex addresses. The wanted behaviour is that exceptions capture real frames and that the log names the function and source location that threw, so logged errors can be diagnosed.

Today CthrowBase::init only creates an empty TcallStack marked incomplete. frameText prints each address with snprintf as hex. Capturing and resolving frames will move into a debug-help object, CdebugHelpT, kept as a singleton by CthrowBase. That helper needs a few more OS calls: dladdr to map an address to its module, process_vm_readv to read memory without faulting on bad frame pointers, and pipe2 for a helper pipe. I route these through the TsysCalls table in this header, not by calling them directly. That way tests can replace them like the existing dlopen/dlinfo entries, and failure paths can be driven. The table's order has to match the constexpr s_default initialiser exactly, so the three new entries go at the end.

pipe2 is wrapped so that O_CLOEXEC is always added. A pipe fd leaking into a child across exec would be an odd side effect of logging. I note that in the header comment. This header now needs dlfcn.h for Dl_info and sys/uio.h for iovec.

enableStackTrace should initialise the helper once and throw if that fails, leaving the depth as it was. init is marked noinline so that the skip count of 2 drops only the frames of init and the constructor. A test should build an exception in a noinline function and check that the listing names that function and the line where the exception is built.